Update_Device decides whether to run the module check by reading a product-info lookup that quietly falls back to defaults. It should instead consult the product rules that govern device behaviour. That keeps the update flow's decisions in one consistent source of truth for each product type.

Right now Update_Device gets the per-product moduleCheck flag from productInfoOrDefault(ctx.type). If that flag is set, steps.checkModules is present and it returns false, the function returns UpdateDialog::None before any build step runs. The condition itself is fine. What bothers me is where the flag comes from. A lookup that falls back to defaults can hide a product type that was never configured. It also mixes descriptive product information with behavioural rules. I'll switch the lookup to productRules(ctx.type), which probably exposes the same moduleCheck field. I still need to check that it is defined for every type ctx.type can hold.

The short-circuit order stays the same, so checkModules is only called when the rule requires it and the callback exists. The condition is now short enough to fit on one line. Any other callers of productInfoOrDefault that read moduleCheck probably need the same change, and I should look for them. A test should cover three cases. When moduleCheck is set and checkModules fails, the function returns None without calling build. When checkModules is missing, the flow goes on to build. When moduleCheck is not set, checkModules is never called.